A data set can't be kept in the order of its index fields, and a detail set linked to a master doesn't reliably follow the master's current record as it scrolls or changes. Forms need both: ordered browsing and detail grids that always show the current master row's children.

Today the data set keeps its rows, rebuilds the visible subset in rebuildVisible, and tracks a master with a single masterConnection_ and masterFields_ given as names. There is no notion of index order, and the cursor is probably moved in several places, each setting the begin/end state on its own. I plan to add a sorted_ vector of indices into rows_ and leave rows_ itself alone, so a field's index_ and existing row references stay valid after a re-sort. rebuildSorted will fill sorted_ from sortColumns_. resolveLinks will turn masterFields_ into column positions once (linkColumns_) instead of looking names up on every master move. followMaster will then rebuild the rows and reposition the cursor. A single moveTo(row, bof, eof) will set the current row and the begin/end flags together. DataSetField needs DataSet as a friend so the set can rebind the field's owner_ and index_.

A master probably emits more than one relevant signal, such as scrolling, data changes and close. The extra connections go in extraMasterConnections_ and must all be disconnected when the master changes or the set is destroyed. Edge cases include an empty or closed master, link or index names that match no column, nulls, and equal sort keys, which should keep their load order. Tests should check the detail rows after each master move, index order with ties, the begin/end flags at both ends and on an empty set, and that detaching a master stops all updates.